The camera and key-frame record types are defined in the central movie header. Code that only needs camera paths must therefore pull in the whole movie model. Each module should own and fully define its own records, while movie XML output stays exactly the same.

Today the camera header only forward-declares `Camera` and `CameraElement`. Their definitions sit in the movie header, next to `KeyFramePosition`, `KeyFrameRotation` and `Animation`. So the camera evaluator's public types are incomplete to anyone who includes just its header, and real use always drags in the movie model. I will move the two structs into the camera header unchanged: same fields, same defaults, same comments, and still declaring `toXml`, which the movie writer calls. The movie header then includes the camera header instead of redefining the structs. The key-frame records move into the keyframes header the same way.

I am not making the camera header include the movie header. That would keep the heavy dependency the wrong way round and risk an include cycle. The camera header now needs `<string>` for the type strings.

A test should compile a file that includes only the camera header and uses `Camera`. It should also check that a movie round-trips to identical XML.